The test rig's process helper always reports the buffer's own length as the sample count. That makes it impossible to check how the plug-in handles a host that passes a bogus count, for example a negative one. Conformance tests need to send such a count and confirm that the call is refused and leaves the audio untouched.

Right now the rig's process() builds a Vst::ProcessData and hard-wires data.numSamples to buffer.getNumSamples(). It also asserts that the buffer has at least the rig's channel count. So every call is well-formed, and the plug-in's guard against a nonsensical numSamples is never exercised. A negative int32 taken as unsigned would look like an enormous block. I want the ParameterFlushAndZeroSampleBlocks test to pin down that such a call returns something other than kResultTrue, writes nothing, and does not move time on.

The least intrusive route is to move the body into a sibling, processCount(), that takes the count explicitly, and have process() forward buffer.getNumSamples() to it. Existing callers then stay unchanged. I won't add a flag to process() or mutate the buffer, because that would make intent less clear. The test fills a 16-sample buffer with 0.25, calls processCount with -1, and checks that the last sample of every channel still reads 0.25. The impulse echo afterwards should still land where it would have without this call.